The summary reports only whole-program figures: move counts, rapid and feed lengths, and cutting time. A program that changes tools several times gives no way to see how much of the work, or of the estimated time, belongs to each tool. The viewer's tool list and the setup sheet need each tool's share, and so does the JSON summary. That share covers the moves from one tool change up to the next, including its rapid moves, feed length and cutting minutes. The per-tool figures have to add up exactly to the program totals that are reported today.

Right now `summarize` walks every move once. It adds move counts, lengths, cutting minutes and moves without a rate straight into `path.summary`. It also widens the extents, counts cycle, arc and thread moves, and records the first time gap. It keeps a `spindle` cursor that moves forward as the moves do, so each feed move is timed against the spindle in force. Nothing divides that walk by tool. So even once the toolpath carries its tool changes, each with a first move, there is nowhere to collect per-tool totals.

I'll move the loop body into a helper that sums a range [begin, end) into a small totals record. Extents, kind counts and the time gap keep going straight into the summary, because they stay whole-program only. `summarize` then calls the helper once for the moves before the first tool change, and once per tool from its `firstMove` up to the next tool's `firstMove` or the end of the program. After each call it adds the stretch's totals into the summary. The `spindle` cursor passes by reference through every call, so spindle lookup stays one forward pass as before. Another option is to keep the single loop and look up the tool for each move with `toolOf`. That costs a binary search per move and leaves the per-tool totals and the program totals as two separate tallies that could drift apart. Building the program totals from the stretches means they add up by construction.

Edge cases: when the program names no tool, `first` is the move count and the whole program counts as the "before" stretch, which should give the same summary as today. Moves before the first T belong to no tool but still count toward the program. Each tool's totals are reset before summing, so calling `summarize` a second time doesn't double them. The summary fields themselves are only added to, so they probably have to start at zero; I still need to check how the summary is reset. The ranges rely on `tools` being sorted by `firstMove` with the first one not past the move count. The parser that fills `tools` needs a look to make sure of that.

Other places pick up the new fields: the JSON gets a tools array, and the viewer's tool list and the setup sheet get their tool texts. Tests should pin down three things. The per-tool totals plus the stretch before the first tool must equal the summary totals. A program without tools must give an unchanged summary. A tool with a feed move that has no rate must show its unknown count, and its cutting minutes in the JSON must come out as not a number.